The cel decoding benchmark can only use corpus dolls by running the external `lha` program. It unpacks each `.lzh` archive into a temporary folder and then reads the cels back from disk. On machines without `lha` the benchmark skips with "corpus dolls or the lha program not available", so it often measures nothing. The corpus codec test has the same dependency. The benchmark should find the corpus doll with the largest cels and decode them without any external tool or scratch directory, and it should skip only when the corpus itself is missing.

Today `LargestDoll()` walks `LUMA_CORPUS_DIR/dolls` for `.lzh` entries. For each one it builds a shell command that runs `lha -xqw` into a `TempDir` and calls `std::system`, and it drops the doll if the command fails. It then walks the extracted tree recursively, reads every `.cel` file with `ReadFile`, and keeps the doll with the most cel bytes. Anything that goes wrong ends up in the same state, an empty `files`, so the skip message has to blame either the corpus or `lha`. There is also an unused `pixels` field in `CelSet`.

The corpus codec test needs the same work: list the doll archives, then get the name and bytes of each member. So I want one shared testing helper that lists the corpus doll archives and reads an archive's members into memory, and I want both callers to use it. That is better than keeping a private `Extract`/`FilesWithExtension` pair in each file, and better than keeping the shell-out with a nicer message. Going in-memory also removes the quoting of paths inside a shell string and the disk round trip. The benchmark then moves each member's bytes straight into `candidate.files` and takes the doll name from `archive.filename()`. With `fs`, `<filesystem>`, `<cstdlib>` and `test_paths.h` no longer used here, they can go, along with `pixels`.

Some edge cases carry over. The extension match must stay case-insensitive through `EqualsIgnoreCase(ExtensionPart(member.name), "cel")`, because member names keep their original case. An empty or absent corpus still leaves `files` empty, and that is now the only reason to skip. The test used to exclude `lina.lzh`, so whether the archive lister still excludes it needs a look. A test should pin down that the kcf and cel counts do not fall when `lha` is missing from PATH, and that member bytes match what the `lha` extraction produced.